The catalog reader accepts values that end in a line feed. An identifier such as "e1\n", a Microsoft Application ID with a newline after it, or a SHA-512 digest followed by "\n" all pass validation today, even though a newline is never part of an identifier, GUID or digest. Such values then flow into folder names, sign-in settings and hash comparisons, where they cause confusing failures later instead of a clear catalog error now. Every such value should be checked as a whole, with nothing accepted after it.

Three validators in this reader are written as regular expressions wrapped in "^…$": identifierPatternMatches, the microsoftClientId check in CatalogReader::read, and the sha512 check in readMod. In the PCRE syntax that QRegularExpression uses, "$" matches at the very end of the subject and also just before a final line feed. So "e1\n" satisfies the identifier pattern, and a GUID or a 128-character lowercase hex digest with one trailing "\n" is accepted too. The digest is lowercased into mod.download.sha before the check, so a trailing newline would stay in the stored digest.

The pattern itself is right; only the anchoring is wrong. I could write "\z" into each pattern by hand, but the bug comes from hand-written anchors, and someone could easily bring it back. Instead I'll add a small helper in this file that builds the expression from QRegularExpression::anchoredPattern, which wraps the pattern so that it must match the whole string. Each of the three validators drops its "^" and "$" and goes through the helper. They stay function-local statics, built once. A short comment explains why a plain "$" is not enough. The character classes and repetition counts do not change, so every value that was valid before is still valid.

Other regexes in the project that end in "$" may have the same weakness and still need a look. Tests should feed a valid identifier, client ID and digest each with one trailing "\n" and expect the catalog to be rejected. For the client ID and digest, the rejection should carry the existing error messages. The same values without the newline should still pass, so the tightening does not reject anything that was valid.